The chart data window and the value bar tip each carry an identical copy of the code that picks their font, text colour and separator-line colour. Those shared tip defaults should live in one place, so the two tips cannot drift apart and future tips pick them up too.

Right now both CChartDataWindow and CValueBar call their own LoadMetrics from the constructor, using the qualified name. Each copy sets the same three things. The font is QApplication::font("QStatusBar") raised to QFont::Medium weight. The text colour is the palette's ToolTipText and the line colour is its Button. Each class also declares its own m_crLine. Since the bodies match exactly, I plan to take the overrides, the explicit constructor calls and both m_crLine members out of the two classes. The constructors then just forward to CShownTip.

The obvious alternative is to leave one copy and have the other class reuse it, but neither class is a natural home. The defaults belong to the CShownTip base. So I still need to make sure CShownTip loads exactly these values and exposes an m_crLine for both DrawContent implementations. Any other CShownTip subclass that overrides LoadMetrics needs a look too, since a base default could change what it inherits.

A test should confirm that both widgets end up with the status-bar font at Medium weight, the ToolTipText text colour and the Button line colour. It should also check that these are refreshed when the palette or font changes.